The plug-in DLL still imports a C runtime (msvcrt.dll, ucrtbase.dll or the api-ms-win-crt-* forwarders), and the image test accepts that. The editor's folder carries no runtime of ours, so the plug-in should stand on its own and import only kernel32.dll and user32.dll. It should also build and be checked for ARM64 Windows alongside x86 and x64. The test should fail whenever any other library shows up in the import table, not just a MinGW runtime DLL. It should also check that an ARM64 build is a 64-bit ARM64 image.

Today the plug-in image test reads the built DLL and checks, besides its exports, three things. It checks the PE signature and the DLL flag. It checks the machine type: AMD64 with a 64-bit optional header under _WIN64, and the 32-bit path otherwise. It checks the import list with isSystemLibrary. That helper lowercases each name and accepts kernel32, user32, msvcrt, ucrtbase and anything starting with "api-ms-win-crt-". Its purpose was to reject the MinGW runtime DLLs, but it still lets a C runtime through. Also, an ARM64 build defines _WIN64 too, so it would be checked against AMD64 and fail.

The goal is a plug-in with no C runtime at all. That means several things outside the test. DllMain becomes the real entry point, so it moves inside the extern "C" block, probably to match an entry-point linker option in the build files, which still need a look. The interface header switches to stddef.h and stdint.h and uses plain uintptr_t, since no C++ library is linked. kTemplateChunkSize drops from 4096 to 2048, because a stack frame of a page or more makes the compiler call the runtime's stack probe. The insertion test's kChunk should take the constant from template_reader.h rather than hard-coding 4096, so the CR LF straddling cases still sit on the real buffer edge.

In the test, I could shrink the allow-list, but an exact comparison says more. I will lowercase each name, sort the list, and expect exactly {"kernel32.dll", "user32.dll"}. That catches any extra import, such as a new CRT forwarder, and also a missing one. It replaces the old non-empty check and the helper, which goes away. The original spellings are still joined into a list for the failure message and the printout.

For the machine type, ARM64 has to be tested before the _WIN64 branch. The condition is __aarch64__ for MinGW/clang or _M_ARM64 for MSVC, and it expects IMAGE_FILE_MACHINE_ARM64 with the 64-bit optional header magic. The header's size asserts under _WIN64 already cover ARM64, and its comments should say so.